Several test fixtures end a window opened over a database copy and the simulator with the same hand-written teardown: close procedure, then database, then modem. Each copy can drift from the program's shutdown order. One shared place should own that sequence so every fixture tears down the same way.

Today each fixture's TearDown repeats the same block. If dlg is set, it calls CloseProcedure and resets it. It then resets db and, if sim is set, calls Stop on it. At least two fixtures carry an identical copy, and a third window test would likely paste it again. The order matters because it mirrors how the program shuts down: the window's close procedure may still touch the database, and the modem simulator is stopped last. A copy that reorders these steps or skips a null check could hide or cause failures.

I will put a helper in the shared kvtest namespace next to ShellTest. It takes the three unique_ptrs by reference, so it can reset them in place. I am making it a template over the dialog, database and simulator types rather than naming concrete classes. That way fixtures for different dialog types can share it, and the shared header does not need those headers, only <memory>. The fixtures keep their own follow-up steps afterwards: ForceAvailable(-1), unsetenv where used, and the base TearDown. Null dlg or sim must stay harmless, since a fixture's SetUp may fail partway.